The C++ sources don't follow one layout, which makes reviews noisy and diffs hard to read. Some lines run well past 100 columns: long function signatures, record literals, and packed designated-initializer option lists. Short `if`/`else if` chains sit on single lines. Trailing comments have one space before `//` in some places and two in others. One header indents class members by two spaces where the rest of the code uses four. I want the whole project brought to one consistent, formatter-driven style without changing any behaviour, so future changes show only real edits.

The device command code works, but its layout is uneven. The `state_cmd` and `switch_app` signatures and the `Map` literal built in `cmd_list` each run past 100 columns. In `cmd_send_apdu` the reader checks put the condition and its statement on one line, as in `if (readers == 0) noted = ...; else if (cc.open()) return ...;`. The same pattern appears for the HID path. The `.option({...})` calls in `register_device_commands` pack several designated initializers onto a line or two. Closing namespace comments have a single space before `//`. Other files show the same drift, including a header whose `ByteBuffer` members use two-space indentation and a benchmark whose stream insertion is aligned by hand.

I think the cause is simply that no formatter has been applied consistently. Each file reflects whoever last edited it. Fixing this by hand would drift again with the next change. So I'd rather run one formatter configuration over the whole tree and accept whatever it produces. That configuration uses a 100-column limit and two spaces before trailing comments. It breaks bin-packed designated initializers one per line once they don't fit, and keeps a lone `if` without `else` on one line while splitting `if`/`else if` chains. It also allows a short `catch` block on one line, as in `run`.

I could keep the current long lines and only fix comment spacing, or raise the column limit to fit the existing code. Either would leave the style unenforceable, and the next hand edit would reintroduce the mess. Reformatting everything at once makes a large but purely mechanical change. That is easier to review, because nothing in it should be semantic.

The places that need a careful look are where layout touches control flow or declaration order. In `cmd_send_apdu`, splitting `if (readers == 0) ... else if (cc.open()) return echo(...)` onto separate lines must keep the `else if` bound to the same `if`. Since only whitespace moves, the parse is unchanged. Re-aligning the `transport_code` map and wrapping the `fido_of_mask` array only moves whitespace. The designated initializers keep their field order, which C++20 requires, so breaking them one per line is harmless. In the benchmark that re-chains the `std::ofstream` insertions, the same operands must appear in the same order. The collapsed `catch` in `run` still assigns `error_record(e.what())` before `s.end()`.

Beyond this file, the change reaches every source and header the formatter covers: the parameter helpers, the benchmarks, the `qzfido2` header, and the pcscd round-trip benchmark. Probably the formatter configuration should also be committed. A check, in CI or a pre-commit hook, would keep things from drifting again, but how that is wired in still needs a look.

For verification, the existing unit tests and benchmarks should build and pass unchanged, because the token stream is the same. The most useful lasting test is idempotence: running the formatter again over the tree should produce no further edits. A CI step that fails on any formatting difference would pin that down. It would also catch mixed indentation or over-long lines creeping back in.